When a plant import from an XML file fails on a bad value, the user is shown only "Erreur lors de l'importation", with nothing to say which field caused it. This happens with a non-numeric or out-of-range repotting interval, text longer than its column, characters the database code page cannot store, NaN or infinite numbers, an unknown type letter, or a missing species. The message should name the field in French and give the reason, and for unstorable characters it should list the characters. As now, nothing should be written to the database.

The import tests currently expect each row refused for a bad value to give the bare dialog text "Erreur lors de l'importation". The cases are an interval of 'douze' or '70000', a tplante of sixteen characters, and a blank species. That tells the user nothing. They have to open the file and guess which attribute broke the import. It also looks like the checks happen only when the server rejects the insert, because the dialog has no details. The other test files point the same way. In the records tests, values are "stored as given or refused with the field's name: never cut, never turned into '?'". So a value outside the code page may be silently replaced with a question mark today, or a long value may be truncated, depending on the server mode.

The fix I want is one shared rule for checking a value against its column. It should be used by the record operations, by the plant sheet, and by the import, so each path gives the same wording. The wording comes from the other tests. "Texte trop long pour le champ « X » : raccourcissez-le." covers length. "Le champ « X » contient des caractères qui ne peuvent pas être enregistrés : …" lists the offending characters, space-separated. "Valeur incorrecte pour le champ « X »." covers numbers and enumerations. For import I keep the existing headline and add a newline plus the reason, so the dialog reads "Erreur lors de l'importation\n" followed by the detail. That keeps the headline familiar and lets one dialog carry both parts. A missing species gets "Espèce obligatoire". I could simply pass the server's error text through instead. But it names columns like tplante rather than "Taille : plante", and a charset conversion never errors at all, so I have to check before the write.

There are edge cases to cover. Characters outside the BMP, such as 🌸, are surrogate pairs. They must be reported as one character, not two halves. Where a string has several bad characters, as in "Ωmega 🌸", only the offending ones are listed, in order, joined by a space. Text lengths must be counted in characters, not bytes: 81 characters is too long for the species, while the old 16-character tplante case must still fail. Text like 'nan', 'inf' and '-inf' parses as a double, so the price and minimum temperature checks must reject non-finite values explicitly. The type field accepts only known letters, so 'X' must be refused. The subgenus attribute lib_sg is part of the plant row, and a √ in it must be caught before anything is inserted.

To test the new attributes, the XML schema header in the test has to declare lib_sg, typ, prix and temp_mini, or the parser probably ignores them. I'll build the rows from a table of name, attributes and expected reason, with the shared prefix for family and genus. That keeps the cases readable and makes new ones easy to add. The Unicode test attributes are written as UTF-8 byte escapes, because the XML is a QByteArray.

The server-refusal test, where the insert is blocked on a table, still ends in an import error. Its detail now comes from the server, and the exact reason depends on that table. So I'll loosen that check to one message that starts with the headline plus a newline, and print the message if it fails. The database snapshot and the no-open-transaction checks stay as they are.

The tests should pin down three things. First, the exact full text for each refused value. Second, that the database is unchanged after every refusal, which the existing refusedFiles loop already checks. Third, that no transaction is left open.